Two main form tests change the port by setting the edit's text directly. That skips the path a real user takes, so a save that depends on actual editing could go untested. The tests should change the port the way a person typing it would.

Right now ClosingSavesOnceAndAnUnbuiltWindowSavesNothing and AFailedSaveKeepsTheOldFileAndShowsOneBox put a new port into the form by calling setText on Form->PortEdit. Calling setText programmatically raises textChanged but not the edit signals a user triggers, such as textEdited or editingFinished, and it leaves focus untouched and just moves the cursor to the end. If the form marks itself dirty or copies the port into its settings only on user edits, these tests either pass for the wrong reason or miss the path that real use takes. The later check that ReadBack().Port equals "2424" should describe what happens after a real edit.

I am adding a shared sessiontest::TypeOver helper in UserInput.h and including it here. It should select the existing text and type the replacement with key events, so other session tests can reuse it instead of each one writing its own QTest key sequences. The helper has to handle an edit that already holds a value (4000 from the ini) by replacing it, not appending. The assertions stay the same, so they now confirm the typed value survives close and save, and in the failing-save case that one box still appears.